Every run of the program loads libarchive at startup, even a run that only shows a plain file or writes a PNG and never touches a zip pack. Loading that library costs more than starting the PC itself. The zip reader should be loaded only by a run that actually reads a pack. A system without a usable libarchive should still run everything else. Reading a pack there should fail with a one-line fault saying that zip packs cannot be read because libarchive cannot be loaded, followed by the loader's own explanation.

Today the zip code includes archive.h and archive_entry.h and calls libarchive directly. OpenArchive builds an ArchivePtr, a unique_ptr whose ArchiveCloser calls archive_read_free. NextMember, RawName, ListOpenZip, ReadMemberData and UnpackZipMember then call archive_read_next_header, archive_entry_pathname, archive_read_data, archive_filter_bytes and the rest by name. Because the executable references those symbols, it is linked against libarchive. The dynamic loader maps the library at startup for every run, whatever the run does. Link flags such as as-needed cannot help, because the symbols are genuinely referenced. The only real fix is to stop referencing them at link time and resolve them when a pack is first opened.

So I am going through a table of function pointers, an ArchiveLibrary, handed out by SystemArchiveLibrary. I expect it to load the library once, resolve each call, and return the same table on later calls. If it fails, it returns null and fills a string with the loader's words. That lookup belongs at the top of OpenArchive, which every path into an archive already passes through. This means ListOpenZip and UnpackZipMember need no separate check. It also means a missing library is reported before the lseek or any read is attempted.

Closing needs the library too, so a stateless unique_ptr deleter no longer works. I could give the deleter a library pointer, but a small OpenedArchive that holds both the table and the archive* is plainer. It can be passed whole to NextMember and ReadMemberData instead of threading two arguments through. I make it non-copyable so the archive is freed exactly once. Its destructor frees only when the archive pointer is set, because OpenArchive may have set the library and then failed at lseek or read_new. Once read_new has succeeded, a failing read_open_fd still leaves the archive pointer in place for the destructor to free. OpenArchive becomes a bool with an out parameter, and callers keep the same early-return shape. RawName takes the library explicitly, since it works on an entry alone.

The code still uses ARCHIVE_OK, ARCHIVE_EOF, AE_IFDIR, la_ssize_t and the archive and archive_entry types. archive_library.h has to supply these, probably by including libarchive's headers only for declarations. I need to check that the build no longer links libarchive. Otherwise the whole effort is undone, and the loader test would catch that.

A failure to load needs its own fault, not kNoArchive or kDamaged, because the pack itself is fine. I am adding kNoReader to ZipFault along with its text in ZipFaultText. The loader's reason rides along in the report detail, so the line names the library that was missing. The loader must also refuse a library that opens but lacks the calls. Otherwise the first call through a null pointer would crash.

The tests should pin down three things. First, a nonexistent library name yields null, and the reason contains that name. Second, the fault text contains both the loader's reason and the phrase about libarchive not being loadable. Third, the C library, which loads but has none of the calls, is refused with a message that archive_read_new is missing. The installed library should load, and asking twice should return the same table. An end-to-end test with LD_DEBUG=libs should show libarchive absent from plain-file and PNG runs. It should show libarchive present when reading a member of a pack and when listing one.